Several invalid inputs get a different syntax error, or an error at a different place, than CPython gives. The cases are a stray ':=' after the first expression of a statement, a '->' in a def that is not followed by a valid annotation, a parameter without a default after one with a default when the parameter does not end at a comma or the closing bracket, and a 'with ... as' target followed by more tokens. The parser is meant to reproduce CPython's messages and offsets exactly, so each of these needs to match.

In parse_expr_or_assignment, a ':=' after the first expression is not handled at all. It falls through to the colon and assignment checks. CPython's generic failure here comes from reading the first target again, except when the statement starts with yield. So I check for ColonEqual right after parse_rhs, call reread_first_target on the first token when the statement is not yield-first, and then fail_here.

In parse_funcdef, the current accept(RArrow) followed by parse_expression lets any failure inside the annotation escape as it is. CPython's first pass asks for the ':' at the '->' instead. I remember the arrow position, try the annotation, and on SyntaxErrorAt reset pos_ to the arrow and fail with "expected ':'". The exception to this is an error that CPython's first pass raises before any explanation, such as a lexical error or a nesting too deep. Those carry the new first_pass flag and must propagate unchanged. I rely on that flag rather than inspecting the message. A test should cover a lexical error inside an annotation as well as a plain bad annotation.

For parameters, "parameter without a default follows parameter with a default" is only right when the parameter ends there. If something other than a comma or the closer follows, the generic error at the current token is what CPython gives. For with-items, a target that is followed by stray tokens currently goes straight to fail_here. CPython's explanation reads the target as an expression first. So I save the target's token index and call the new explain_juxtaposition(first_token) overload before failing. That can give the missing-comma or Python 2 statement messages, or reach a lexical error further on. Tests should pin 'with a as b c:', 'def f(a=1, b c)', 'x := 1' and a def with an empty '->', checking both the message and the offset.